The value checker is inconsistent about the old blank-separated form of clip, rect(1px 2px 3px 4px), which browsers still accept. When the CSS grammar rejects such a value, the checker falls back to a separate, looser test of its own. It should instead accept the blank form only when the same four edges, written with commas, would pass the normal grammar for the context being checked. Anything else should still be rejected: wrong edge counts, non-length edges, stray commas, and text after the closing parenthesis. Upper-case RECT and extra blanks inside the parentheses should stay accepted.

Today judgeValue asks the CSS syntax data for a verdict. On Invalid it calls isLegacyFormBrowsersAccept, which for clip hands the whole value to IsClipValue, and for every other property returns false. That helper has its own idea of what an edge is and knows nothing about the CssValueExtent the caller judges under. So the legacy path and the grammar path can disagree about what counts as a valid edge. I don't want to maintain a second definition of a length.

My plan is to rewrite the blank form into the comma form and ask the grammar again. isLegacyFormBrowsersAccept takes the extent and uses CssTokenizer. It skips leading whitespace and comments and requires a Function token whose text is exactly "rect(". That is safe against "RECT(" because v has already been lower-cased. It then collects one token per edge up to the CloseParen, ignoring whitespace and comments. It gives up on End, on a Comma, or on any token that opens a bracket, so nested functions or blocks are not rejoined wrongly. The edges are joined with ", ". Whatever follows the close paren is appended unchanged, so trailing text like " 5px" reaches the grammar, which should then reject it. The value is accepted only if there are exactly four edges and CssSyntaxData::program().judge returns Valid for clip with the same extent. The declaration in the header needs the extra parameter, and the call in judgeValue needs to pass extent.

The tests should pin down that rect( 1px 1px 1px 1px ) and RECT(1px auto 0 -2px) pass. They should also pin down that four bare identifiers fail, as do trailing text after the paren, a mixed comma/blank list, and five edges. Together with the existing two-edge case, this covers both the edge count and the grammar check on each edge.